When InitKorvex's factory builds nothing, the call still counts a use on an instance slot, and the host gets none back. Hosts pair every InitKorvex with a ShutDownKorvex of whatever they received, including none. Today ShutDownKorvex(nullptr) does nothing, so those uses are never given back and the count stays raised for the rest of the session. Releasing none should give back one use from an empty slot, so that init and shutdown balance for hosts that always pair them.

Right now ShutDownKorvex bails out at the top when daten is null. Otherwise it walks gInstances, skips every entry whose daten differs, and decrements useCount only if it is above zero. InitKorvex with a factory that returns none still bumps a slot's count. With mCnc at 0 that is slot 0, and with mCnc at 3 it is slot 3. So two failed inits leave InstanceUseCount(0) at 2, and nothing can bring it down again.

ShutDownKorvex only receives the pointer, so it has no way to find the slot index that counted the none. The simplest consistent rule is to drop the early return and treat null like any other pointer. The existing loop then matches the first slot whose daten is null, searching from index 0, and releases that one. This is not always the slot that counted the call. If slot 0 holds an object and slot 3 counted a none, the release lands on slot 1, whose count is already 0. The useCount > 0 guard keeps it there instead of going negative, and slot 3 keeps its 1. I accept that as the documented behaviour and write it in the comment above the loop. The loop probably stops after the first match, but I should check that it does not keep decrementing further empty slots.

The test should cover several things. Two failed inits followed by three null shutdowns take slot 0 from 2 to 1 to 0 and no lower. With an object in slot 0, a null release leaves slots 0 and 3 untouched. Once that object is shut down, slot 0 becomes the first empty slot and absorbs the next null release, so slot 3 still reads 1. The test ends with ResetInstanceTable so the next test starts clean.